The main window class exposes a long run of public getters for its own widgets: the status labels, the menu panel, the tree and every menu action. Each one loads the window on the way. Production code should not need to reach into the window's controls this way, and keeping these getters public only to serve the tests widens the window's interface for no real use. The wanted outcome is a leaner main window class. The tree menu tests, along with the start window and main window tests, should keep checking exactly the same labels, menu actions, tree nodes and panel width as before.

In this test file the fixture reaches into the main window through `main()`. It calls `main().setPicMenuWidth`, `main().tvMenu()`, `main().node(...)`, `main().lblStatus()`, `main().lblLoginStatus()` and `main().picMenuWidth()`. The accordion, sign-out and sign-in tests all read the tree and the status strip this way. On the window side, each of `lblStatus`, `lblLoginStatus`, `picMenu`, `tvMenu` and the `mnu*` actions is a public method that calls `Load()` and then returns the matching `ui` member. The free `setStatus` helper also writes to `lblStatus()` from outside the window.

I am moving the window toward reacting to `Session` signals. These are `statusChanged`, `signedIn`, `signedOut`, `editorActivated` and so on, connected in the constructor. With that in place, the free `setStatus` and the widget getters probably have no production callers left, and the tests are what keeps them alive. I want to drop the getters from `frmAppMain` rather than keep them "just for tests". `picMenuWidth`, `setPicMenuWidth` and `node` stay on the class. They now call `Load()` themselves and use `ui->picMenu` and `ui->tvMenu` directly, since they no longer have the getters to lean on.

The tests still need to reach those widgets. I could make each test file dig through the window's children on its own, but that would scatter the same lookups over the tree menu, start window and main window tests. Instead I am putting one shared test-support header next to the existing `support/apptest.h` and `support/signin.h`. It gives a small set of free accessors under one namespace: the tree, the labels, the menu panel, the actions, plus thin forwards for `node`, `picMenuWidth` and `setPicMenuWidth`. Then every call site here becomes a plain swap, `main().x()` to `appMain::x()`, and the assertions read the same as before. `main()` stays in the fixture because `mLoadMenus()` is still called on the window directly.

There is one behaviour to keep. The old getters loaded the window before handing back a widget, and `openPanel` can run before anything else has touched the window. So the test accessors must also load the window before they return a control. Otherwise a first call could find no widget, or a stale one. I still need to check how the helper finds each control, whether by object name or some other route, so that it returns the very widgets the window builds in `controlsCreated`.

This file only needs the new include and the call-site swaps. The start window tests drop their local `frmAppMain& main` for the action checks and switch the menu, tree and panel reads the same way, though one check still uses `main.Width()`. The main window test file switches its labels, width and menu-item table too. Any other caller of the removed getters or of the free `setStatus` still needs a look. Production callers should go through `Session` instead.

For coverage, the existing assertions are the contract, and they should pass unchanged. The sixteen nodes must still come out in order with their pictures, and a rebuild must still give a single top-level item. Signing out must still leave "NOT LOGGED IN", "Has logged out", a zero panel width, and the root text kept until the next build. The "Sign in" leaf must still show "Working offline". Since the tests now read widgets through the helper and not through the window, a passing run also confirms that the helper resolves the right controls.